The stiffness line drawn over a test's curve only covers the force window used to fit it, for example 100 to 300 lbs. That short segment makes it hard to see how the fitted slope relates to the whole curve. It should instead run from zero force, or from zero displacement if it would start left of the origin, up to the test's maximum force, so readers can compare it with the full loading curve.

Right now FitStiffness returns a StraightLine with slope and intercept plus fromDisplacement and toDisplacement, taken from the left and right records bounding the stiffness force window. StiffnessLine evaluates the line at those two displacements, so the segment ends at the window's edges. To draw it from no force up to the maximum, I invert the line: displacement = (force − intercept) / slope. The end point is the displacement where the line reaches points[maximum].force, which is the maximum force. The start is where it reaches zero force, clamped with std::max to 0 so a line that meets zero force left of the origin begins at 0 in. on the line instead. Because I compute the ends from forces, the fit's bounding displacements are no longer needed, so I drop both fields from StraightLine and keep only slope and intercept. I also compute MaximumIndex once so I can reuse it.

Inverting means dividing by the slope, so a zero or negative slope would give nonsense or infinities. I return nullopt when slope <= 0. The test should check that the Breaking record gives (0,0) to (0.04,400). It should also check that a curve 50 lbs. higher, with records 0000,0050 through 0030,0200, clamps to (0,50) and ends at (0.02,250), its maximum.